The synth currently ignores MIDI program change messages. Users driving it from a sequencer or hardware controller expect a program change to switch to the matching patch in the list they are currently browsing in the editor's patch menu, using the same order the menu shows. Loading a patch reads a file and rewrites every parameter, so it must not happen inside the audio callback. The switch should happen promptly, at the editor's next idle. Afterwards the current patch path and the patch's parameter values should match what choosing that entry from the menu would give.

Right now a program change byte (0xC0 with the program number as its data byte) goes through processEvents and processReplacing the same as any other MIDI event, and nothing acts on it. Patches can already be saved and loaded by path through savePatch and loadPatch, and the editor's patch menu has submenus, one per list. A folder such as "Tresk Pro Patches/Mine" probably becomes a list whose entries are the patch names. So the data for mapping a program number to a file exists. What is missing is the link from the MIDI path to the patch loader.

loadPatch does file I/O and sets many parameters, so I won't call it from the audio thread. The plan is for the audio side to record only the requested program number in a single atomic slot, replacing any earlier unhandled request. The editor's idle then picks it up, resolves it against the list the current patch belongs to, and loads it on the UI side. I prefer this to resolving the file list on the audio thread, because that needs directory scans and strings. It also matches how menu picks already load patches. Edge cases: a program number past the end of the list is ignored, and with no current list, or no patch loaded, nothing happens.

The index has to follow the menu order, not raw directory order, so users see the same numbering. For the test I'll take the index of "High" from the submenu itself rather than assume a sort. The editor needs to let tests reach the patch menu, so it probably needs an accessor like getPatchMenu. The harness must be able to run idle.

The test should pin three things. The patch does not change right after processReplacing, so currentPatchPath still points at Low. It does change after panel.idle(), to High. The loaded values actually apply, so FilterCutoff reads 0.75. Paths are compared after lexically_normal so separators and redundant components don't matter.